The class listing at GET /api/classes returns what the caller teaches and belongs to, but nothing about who the caller is. A client that wants to recognise the signed-in user, for example to pick them out of a roster, has to get that from somewhere else. The response should also carry the caller's own user id as `userId`, for teachers, students and users with no classes alike. Separately, the check that classes a student belongs to list in the order joined, even when join times tie, should be its own test and should not depend on creation order.

Right now the handler for GET /api/classes answers with an object holding only `teaching` and `memberOf`. The caller's identity is known on the server, since the request is authenticated, but it is never sent back. I want to add a `userId` field next to the two lists, set to the id of the requesting user. Putting it in this response, rather than in a new endpoint, seems reasonable because the client probably loads this listing anyway, so there is no extra round trip. The field has to appear for every caller. In the existing test that means Tess, Ana and the stranger Stan all get `userId` in their expected objects, built with the fixture's `userId(name)` helper. Stan has no classes, so he confirms the field does not depend on having any.

The ordering check is currently tacked onto the end of EachSeesTheClassesTheyTeachAndBelongTo. It asserts only that there are two entries and that `theory` comes first after every `joined_at` is set to 0, and Ana happens to have joined theory first. That makes the assertion weak. If the tie were broken by class creation or class id instead of by join order, the check might still pass, depending on how those happen to line up.

I will move it into its own test. Tess creates "First" and then "Second", and Ana joins them in the reverse order, Second then First. After zeroing `joined_at`, the test asserts Second at index 0 and First at index 1. With creation order opposite to join order, a tiebreak on class id or creation time would fail visibly. I still need to check which tiebreak the listing query actually uses, probably the membership row's insertion order, so the new test pins that down. Checking both positions also catches a partial reordering.